The decoded result of reading a fly log does not say how large the log file was. Exports and summaries need that byte count. It should also be right for files whose size the system reports wrongly, such as /proc entries, and it should be zero for a pipe.

Today ReadDecodedLog hands the file name straight to ReadFlyLog. The file is opened and closed inside the reader, so nothing about its size comes back. Asking the system for the size afterwards is not enough, because a /proc file reports nothing useful. The reader, though, reads the log to its end, so its position in the stream after decoding is the true number of bytes. I'll open a TFileStream myself, pass it to DecodeFlyLog, and then take Position(). A pipe has no position and throws EStreamError. In that case I fall back to Size(), which for a pipe is what the system says, presumably zero, and that matches "0 for a pipe" on the new FileSize field.

Opening the stream here keeps the documented behaviour that an unopenable file throws EFOpenError. That depends on TFileStream throwing it, which is worth a check. The header comment should now say "as ReadFlyLog does" rather than "with ReadFlyLog". Tests should pin three cases: FileSize equals the byte length for a regular log, including one cut short by a length error; it is the number of bytes read for a /proc-like file; and it is 0 when reading a pipe.